The chip-select dialog's tests are thin. The caption test only applies English and checks the title and the Find label. If the dialog already shows English, that test passes even when nothing is applied, and both Chinese variants are never checked. Nothing checks what the user sees on reopening: does the list still show the matches for the text in the find box, and does typing go straight into it?

I want tests that pin down the captions for every supported language, plus the reopen-and-type behaviour. Reporters and technicians rely on both.

Today the caption test calls `ApplyLanguage(2)` and checks that the window title is "Chip Select" and that `Label1` reads "Find". It then calls `ApplyLanguage(7)` and checks that the title is unchanged. That is one language and two captions, from an unknown starting point. If the dialog already carries English captions, a broken `ApplyLanguage` still passes.

Nothing exercises reopening. The existing tests type into the find box through the fixture's `Type` helper and read the tree through `list()`. None of them hide and show the dialog, or check where keyboard input lands afterwards.

For captions, I want a parameterised test over the three languages, with readable case names so a failure says which language broke. The main window tests are moving to named language cases too. Each case first applies a different language, `(language + 1) % 3`, so every caption it then checks must actually change, except Find in the Simplified Chinese case, which reads "查找" in both Chinese variants.

I also set `workbench->languageIndex` to the language under test before applying it, and then hide and show the dialog. Showing probably re-applies the language from the workbench, and the checks should hold after a reopen, not just right after `ApplyLanguage`. Besides the title and `Label1`, I check the manufacturer column header, which is column 1 of the tree's header item. I keep the edge case that an unknown index such as 7 leaves the title as it was, now checked per language.

For the reopen test, I type "JV", hide and show the dialog, and wait until the window is active with `QTest::qWaitForWindowActive`. Only then is the focus widget meaningful. The list should still hold the two matches for "JV", with "W25Q64JV" first.

Then I send "AT24" as real key clicks to `QApplication::focusWidget()`, not to `ComboBox1` directly. That way the test fails if focus isn't in the find box. The combo's text should become "AT24" and the list should narrow to the single row "AT24C02".

This needs the `QApplication` and `QTest` includes. The expected strings are stored as UTF-8 and compared via `QString::fromUtf8`. Whether the dialog really gives the find box focus on show, and keeps its filter across a hide, is something I still need to confirm in the dialog code before relying on these tests.